Every action on the app model (adding or changing a feed, taking or removing a logo, adding a custom outlet, toggling an outlet, changing the window) rebuilds the whole model from the store before it returns. Each click therefore waits on a full reload, and several quick edits reload several times. The wanted behaviour is that the row or value touched by a click changes at once, and one reload follows shortly after to bring the rest into line. Lookups such as a company's record or notify level should take a company id rather than a whole company value, so that QML can pass an id. The action tests must keep passing under this behaviour.

Today the action tests read the model's lists straight after each call. After `addFeed` they check `model().feeds().size()` at once. After `updateFeed` they read the first feed's url and kind. After `removeLogo` they read `company("Acme")->logoPath`, and after `addCustomSource` they look in `model().catalog()`. Those checks only hold because each action reloads the model synchronously before returning. The lookups `record` and `notifyLevelFor` take a dereferenced company (`*company("Acme")`) even though all they need is its id.

I am moving the actions to a queued reload. The action updates what it can in place, so the clicked row changes immediately, and then asks for one reload on the event loop. Bursts of edits then collapse into a single rebuild, and the list models can emit a changed row instead of a reset. The other option the code suggests is to keep the synchronous reload and diff afterwards. That still pays the full reload on every click, which is the cost I want to remove. So the tests need a way to let the queued reload run before they look at derived state. I will use a fixture helper, `settle()`, which probably just drains posted events, and call it after `addFeed`, `updateFeed`, `addCustomSource` and `removeLogo`.

The logo case needs care. `adoptLogoImage` works asynchronously and signals `logoImageTaken`. The test already waits for that signal, but the company's logo path is then refreshed by the queued reload. So I settle after the wait and before reading `company("Acme")->id` or the stored path. Otherwise the test would read a stale company. In the feed test, `isScanning()` is still checked right after `addFeed` plus the settle. The rescan is started by the action, and settling should not finish a network scan, so that expectation stays meaningful. The existing `waitUntil` calls still cover the end of scanning.

Changing the lookups to ids means `record(company("Acme")->id)` and `notifyLevelFor(company("Acme")->id)` here. The same shift applies elsewhere: `publishersFor`, `feedCountFor`, `companyName`, and the QML-facing `aliasesFor` and `linksFor` also take ids now. Their callers in the other test files, in QML and in the list models need to follow. Any QML that passed a company object to these has to pass `.id` instead.

What the tests should pin down is the split between immediate and deferred effects. The edited row changes on the click with exactly one changed-row event, and the reload that follows finds nothing new to emit. Derived lists such as feeds, catalog and stories are right once the event loop has run. In this file the point is that every action that touches derived state is followed by a settle, and that the notify level reads back exactly as given for each level, including an unknown one.